When the window manager closes a modal dialog, with its close button or Alt+F4, nothing happens: the dialog stays and its modal run goes on. The close should act like pressing Escape, so that the dialog cancels or closes the way its Cancel button does.

Today XcbBackend::Translate turns key presses and other events into InputEvents, but it has no case for XCB_CLIENT_MESSAGE, so the WM_PROTOCOLS / WM_DELETE_WINDOW message a dialog receives is dropped. Modal frames already take Escape as their Cancel or Close, through something like CancelByKey. So rather than inventing a separate close event and wiring it through every modal window, I translate the delete request into a KeyDown of kKeyEscape on that surface. I check that the message type is atoms->protocols, the format is 32 and data32[0] is atoms->deleteWindow. I only act when Find returns a surface of SurfaceKind::Frame, and return false otherwise, so other client messages and other surface kinds are untouched.

The dialog has to announce WM_DELETE_WINDOW in WM_PROTOCOLS, and that still needs a look. The test sends the client message to a dialog that is running modally. It expects CancelByKey to fire and the run to end in under 5s, with a 10s fallback QuitModal so a failure does not hang the test.